Deciding whether two stored values are equal happens in several places in the table code: row filters, locating a row, and matching pending changes. Those checks should all follow one rule, so they cannot disagree about nulls, numbers stored in different forms, or text that differs only in letter case.

Right now the table class keeps its filter terms, its filter check and its lookup-key normalising as private pieces. Any equality test lives inside that class. I am moving filtering, lookup indexes and pending changes into their own types (RowFilter, LookupIndex, PendingChanges), so they need a shared comparison next to numberOf and numberText. Building normalised key strings and comparing those, as lookupKey does, would tie equality to how numbers are formatted. Comparing the values directly is simpler and clearer.

The rule I want is this. Two nulls are equal, and a null never equals a non-null. If both values are numbers, they are compared through numberOf, so an integer and a double holding the same amount match. If only one is a number, the answer is false. Otherwise both are read as strings and compared exactly, or through equalTextIgnoringCase when the caller asks. That last step assumes any non-null, non-number Value holds a string. I need to check that against the Value variant, and also check whether numberOf treats numeric-looking text as a number. Tests should pin down the null cases, int against double, number against text, and text with and without ignoring case.